The user-visible text of the window is scattered across the code. Mode captions and hints sit in the mode rules tables, the not-a-number message sits in the field code, and the file masks are in separate places. Translating or checking wording means hunting through several files. All words the window shows should live in one place.

Today RG1Click reads the Quality label, the decode box caption and its hint from ModeTables::CaptionsByMode, indexed by the mode. That table sits beside the rate-control rules. Its strings also repeat "MPx -> WAV" and the LAME hint that the form-texts file already holds for CB0's start-up caption and hint. So the same words exist twice and can drift apart. I'm moving the per-mode caption table into FormTexts with the same shape: lt4, cb0, cb0Hint, where a nullptr leaves the text as it was, as in WAV. The MPx caption and LAME hint become shared constants that both the start-up table and the per-mode table use.

In this file I only add the include and swap the type and table names. The indexing by mode index stays the same. FormTexts' array is a plain C array rather than a std::array sized by EncodeModeCount, so I should check that it still has one entry per mode. Elsewhere the file masks and the not-a-number message move too. A test should check that each mode's captions are unchanged, including WAV keeping CB0's text.